Choosing the settings entry in the main window does nothing at the moment. The call accepts an owner window and then throws it away. Users need the default-settings dialog to open as a modal window so they can actually view and change the application's default settings.

Right now `FrmMDI::showSettingsDialog` is an empty stub. It casts `owner` to void and returns, so every menu item or caller that routes through it silently does nothing. Next to it, `showAbout` already shows the pattern this code base uses for dialogs. It builds the form on the stack, parents it to `owner` if one was given and to `this` otherwise, and runs it. I'll do the same with the default-settings form and call `exec()` so it stays modal and gets destroyed when the function returns. A heap-allocated, non-modal window would need lifetime handling, and nothing here calls for that.

I need to include the form's header. I should also check that the form's constructor takes a `QWidget*` parent and that it is wired into the build. A test should confirm two things. First, calling the function with a null owner parents the dialog to the main window. Second, calling it with an explicit owner uses that owner as the parent.